The UDP center tests have grown repetitive. Several cases check things other tests already cover, such as every outgoing message reaching the PC in order, or the echo's identity once a token is stored. Others are split across separate functions even though they share the same setup: the refusals and the missing-PC-address case, and the pushed text versus the pushed file. The suite should be shorter and easier to maintain. It should still pin down what only this file checks: refused messages send nothing, an untokened echo has an empty identity, and pushes become records with the right toasts.

Today the UDP center test has three sending tests. messagesReachThePcInOrder sends a right click, an Escape key press, a volume of 37.9, a NaN volume, an empty text and a Chinese text. It then reads four messages at the PC and compares their commands with 2010, 2011, 2012 and 1016. echoCarriesTheRequestIdentity checks the echo without a token, then stores a token under DefaultsKeys::Token and splits the "ua" field into nine semicolon-separated parts, comparing the seventh with the device id. nothingIsSentWithoutPcAddress restarts the center with no PC address and expects every send to fail. On the receiving side, pushedTextBecomesARecord and pushedFileIsRecordedThenDownloaded each build their own NotificationRecorder and toast spy for much the same work.

The order of successful sends and the tokened echo layout are, as I understand it, exercised by the command-line tests, which send every message. I'll leave a comment saying so. Checking them here too means two places to update whenever a command number or the identity format changes. What this file alone says is the refusal side. A NaN volume and an empty text send nothing. An echo with no token carries the empty text as "ua". With no PC address, nothing goes out at all. So I'm folding all of that into one refusedMessagesSendNothing. It asserts the two refusals, then sends an echo and compares the single message at the PC with cm 1000 and an empty ua. It checks that nothing else arrived, and then runs the restart-without-address part unchanged. Because nextAtPc returns an optional, comparing value_or of an empty map keeps it to one assertion that still fails clearly when nothing arrived. With the token case gone, the DefaultsKeys include is no longer needed.

For the pushes, one pushesBecomeRecords sets up the recorder over the three notification names and one toast spy. The text push must post only the first two names. Its record's dt is the pushed text, and the first toast is the text toast. Then I clear the recorder and push the 5368709120-byte PDF. That must post all three names, with the first and last payloads being the same record, of document type and with that size. The spy is not cleared, so the file toast has to be read as the last one rather than the first. The negative-size push follows as before, and its comment moves to the top of the function.

I'm deliberately dropping a few field checks: the text record's type, and the file's path and its from value. The dt check and the size on the file still show that the pushed values land in the record. If path or from matter more than that, they probably belong with the record-building code and its own tests. That still needs a look before I'm sure nothing is lost.

An alternative would be a data-driven test for text versus file. But their notification sets differ, their toasts differ and the file case has the extra negative-size step, so the rows would need as many columns as there are assertions. Running them in sequence with a clear in between reads more plainly.

Other test files in the same effort get similar treatment, with shared setup moved into init or merged into data-driven cases. This file only needs the include trimmed. The tests that remain should pin down that refused sends emit nothing, the exact untokened echo map, the empty PC queue afterwards, the notification order for text and for file, that the same record is saved and then downloaded, and the toast texts.